The LibreOffice read-back test for the XLSX export is unreliable. Whether it passes can depend on the machine. A running LibreOffice of the user's, an earlier run's leftover profile or output, or desktop environment settings can change or block the headless conversion. When the conversion fails, the test only sees an empty string and gives no reason. Paths with spaces or quotes, or relative paths, can also break the command. I want each conversion to run on its own and give the same result on any machine. When one fails, the test output should say what soffice reported.

Today `Convert` takes the test's `TempDir`, changes into it and runs soffice. It uses a profile under `dir/profile` and writes into `dir/out`, and it sends all of soffice's output to /dev/null. If `std::system` returns non-zero it returns an empty string. Otherwise it reads `out/<stem>.<format>`. The test calls it twice with the same directory, once for csv and once for fods. So the second conversion starts on the profile and output folder the first one left behind. A failure only shows up as `EXPECT_EQ` against an empty string, or as a bare `ASSERT_FALSE(fods.empty())`.

Several things leak into the conversion. The profile is isolated, but HOME and TMPDIR are not. LibreOffice probably keeps its lock file and single-instance pipe under those, so a desktop LibreOffice could take the request or refuse it. An inherited `SAL_USE_VCLPLUGIN` can probably push a headless soffice toward a GUI plugin that doesn't start. The shell command also has quoting gaps. Paths are wrapped in single quotes with no escaping, the filter relies on embedded double quotes, and the UserInstallation URL is built from `dir.path()` as given. And because the command first does `cd` into the directory, a relative `file` path no longer points at the right place.

I'll make each call fully self-contained instead of patching the shared directory. `Convert` creates its own `TempDir` and makes the path absolute. It creates `home` and `tmp` under it and runs soffice through `env -u SAL_USE_VCLPLUGIN` with HOME and TMPDIR pointing there. The profile lives under that same root, and the output goes to an `out` folder that starts empty. One folder per call means neither conversion can see the other's state, and nothing from the user's session can reach it. I could have kept the shared folder and just added the environment overrides. But then the second conversion would still share a profile and output folder with the first, and that is the kind of coupling I want gone.

For quoting I'll add a small helper that wraps any text in single quotes and escapes inner quotes as `'\''`. I'll use it on the root, home, tmp, the filter, the outdir, the input file (made absolute first) and the log path. With the whole filter single-quoted, it can drop its inner double quotes. I'll note that the `file://` URL is not passed through the helper, so a temp root containing shell-special characters could still trip it. Temp directory names should not contain any.

For diagnostics, soffice's output goes to a `soffice.log` in the work folder instead of /dev/null. `Convert` returns a small struct with the text and a log string. The log string carries the raw `std::system` status and the log contents. I'll also require the output file to actually exist before reading it, since soffice can exit 0 without writing anything. Using `std::system` with a log file keeps the existing approach, rather than moving to `popen`.

The test no longer passes `dir` to `Convert`. The CSV check attaches the log to `EXPECT_EQ(csv, kExpectedCsv)`, and the fods check attaches it to `ASSERT_FALSE(fods.empty())`. The fods text is taken from the reused result by reference. The assertions themselves stay as they are: the expected CSV with `\r` stripped, and the background colour, text colour and bold checks in the fods. The test should still pin those down, and a failure of either conversion should now print soffice's exit status and output rather than just an empty string.